The main window test suite carries a test, programDefaultsGuidingSettingsTakenBySaveChanges, that is not about the main window. It builds a ProgramDefaultsModel and a TINIDialog on its own and drives the guiding settings: the algorithm buttons, the dither-axes button, and the "Dither (pixels)" and "Settle frames" fields. Only the application's settings, FITS state and paths come from the window. The main window suite should cover only the main window, and this guiding-settings coverage should live with the rest of the Program Defaults dialog's coverage.

The test opens the Program Defaults model against the app's settings and the more-settings file and shows the dialog. It checks that "Classic" starts checked, clicks "Predictive" and "RA only", and types 4.5 and 99 into the two guiding fields. It then expects "Save Changes" to refuse 99 for "Settle frames": one message starting "Settle frames: '99' is refused", the dialog still visible, and the field back at "3". A second save closes the dialog, and the test reads back "predictive", "ra", 4.5 and 3 from the more-settings file. Only w().app() and messages_ tie it to MainWindowTest. The window itself never takes part.

I am taking it out of MainWindowTest rather than trimming it or leaving it where it is. Its subject is the dialog and its model, so keeping it here only makes this suite slower to read and more fragile when the window fixture changes. The other dialog test just below, stretchPaletteDialogSteps, also borrows app state, so it may need the same look later, but I leave it alone for now.

What else changes probably sits in the dialog-level tests. Before deleting this one I need to confirm that the guiding settings are covered there, or add the coverage. Whatever replaces it should still pin down the same things. The guiding choices must reach the more-settings file under "guide.algorithm", "guide.dither-axes", "guide.dither-pixels" and "guide.settle-frames". A refused settle-frames value must keep the dialog open, show one message naming the field, and put the held value back. Clicks should stay inside the button boxes, since the buttons are wider than their texts. Otherwise that behaviour loses its coverage.